Some lines in this test file, and elsewhere in the project, run past the narrower line width the code is now meant to fit. The formatter rewraps them, so they show up as noise in unrelated changes and are hard to read in side-by-side review. Rewrap the over-long statements in this control-batch test so they fit the width. Test behaviour and the expected fault texts must not change.

The test that puts a control dosimeter on a wearer has three over-long statements. One is the archive->assign call that checks for kOk. One is the raw UPDATE that moves the Z0001 wear period onto C0001. The third is the EXPECT_EQ on faults() with its three-message QStringList. Each one is now wider than the line width the project is moving to. The same limit probably applies across the project: the calibration UPDATE, the BlockFieldError message, the schema strings and the period query constant all get wrapped the same way. So I handle this file the same way, not with a one-off style.

I only change layout, and I keep every string literal whole. The expected fault texts are compared exactly, and splitting them into concatenated pieces would make them harder to search for. The long first message still fits once the QStringList and its opening brace move onto their own line, so I rewrap there. I don't shorten messages or add helpers, because either would change what the test pins down. To check it, the suite should still pass unchanged: the same three faults in the same order, the C0001 wearer fault, the 2026-03-04 batch that differs and the missing 2026-03-05 batch. A formatter check over the tree should then report nothing for this file.